When saving uploaded presets to a unit file, a failed write shows an error and then quits. The presets read from the unit exist only in memory, so they are lost. After a failed write, the user should be told and asked for another name, until the file saves or they cancel.

Today SaveUnitFile runs the SaveUnit file dialog once. It returns false on cancel, and it also returns false when kv::WriteFileAtomic fails, after ShowInformation with SID_INFO_ERROR_FILE. The caller cannot tell a cancel from a failure. Either way the serialized presets, which exist nowhere else yet, are dropped. Retrying from the caller would mean reading the unit again, so the retry belongs here, where the data is.

I'll call SerializeUnitFile once before a loop, so every attempt writes the same bytes and none are rebuilt. Inside the loop I'll ask for a path, return false only on cancel, return true on a successful write, and otherwise report the error and ask again. The header comment changes so that false means cancelled only. The test fixture needs queued dialog answers. The transfer test should answer the first dialog with a path in a missing directory. It should then check that the dialog opens twice, that exactly one error message appears, and that the second path ends up holding the full unit file.